When another program rewrites the data file while this one is running, the next save here is refused as "changed outside", the user's edit is taken back, and they have to redo it. Most of the time the other change is ordinary: same vault, same master password, just different rows. A save in that case should lay the user's edit on top of what the file now holds, write the result, and show it in the list. A file from another vault, a damaged one, or one the key cannot open must still be left alone and reported.

Today changeAndSave runs the list change and calls SaveData() with no arguments. It returns a bool that says whether tellDataFileOutcome accepted the result; if not, it runs the undo. SaveData only knows the list's rows. So when the file's stamp no longer matches, all it can do is refuse, and the test row for "file changed by another program" checks exactly that: it writes a file holding only eve and expects the file to stay as it was.

To merge, the store needs to know what the edit was, not just the resulting rows. Handing it the whole list would clobber the other program's rows. So changeAndSave will take a store::EntryChange (append, add, edit, remove) along with the two callbacks. It will return the StoreOutcome so callers can tell when the result was merged. After a merge the rows are replaced through StoreHost::replaceEntries, and updateFileMenu runs because the file may now be sealed or unsealed. EntryCommands needs a step that finds the id of the saved entry among the new rows. appendAndSave and Delete pass their own changes.

The test keeps the same shape. It needs two outside-change cases now. In the merge case, the same vault is rewritten with eve plus kTwo[1]. The batch append must succeed and leave five rows, and the file must hold eve, kTwo[1], then the three batch entries in that order. The model keeps its sorted flag, and the first shown name is "al" when sorted and "eve" otherwise. In the refusal case, a file from another vault is used: store::savedDataFile under a different master password, built from a test::VectorRows holding eve. It must be left byte for byte as it was. The test's run lambda converts the returned outcome to bool.

Edge cases I want covered: the sorted and unsorted orders for both new cases, and the write-failure rows, which must still undo. Whether a merged edit whose "before" row has vanished is handled well depends on applyChange in MergeRules; that still needs a look.